Several benchmarks share one folder of encoder bundles, and each needs to find the bundle that matches its configuration. Today only one benchmark knows how the folder name is formed. The multiply-add count also charges every window for the position projection, even though it is folded when the model loads, so the reported figures overstate the work per window.

In the benchmark's main, the bundle folder name is built by hand from the layers, the frames, the activation precision and weightsName(config.weights), as "Encoder-L…-F…-fp16/fp32-w….mlmodelc". Another benchmark that reuses the same folder would have to copy that concatenation, and the copies could drift apart. I'll move the string building into the header next to weightsName as a bundleName(const EncoderConfig&) function, which needs <string>. Then main just joins the name onto bundleDir. The name has to stay exactly as it is now, or bundles that were already written would not be found.

multiplyAdds adds p·d·d per layer for the position projection, with p = 2t−1. That product only multiplies constants, and our executor and onnxruntime both fold it when the model loads, so I'll drop the term and note in the header comment that it isn't counted. A test should check that bundleName gives the same string as before for a few configurations.